The first-window scene test checks the pet's position and compares the frame with a golden image, but nothing proves that the title line is actually rendered in the built-in font. A missing or blank title should fail the test on its own, separately from the golden comparison.

Today the FirstWindow test steps the scene, checks that petCentre ends at 616,300, grabs the frame into a 32-bit surface sized kW by kH, and diffs it against a golden with CountDifferences. A title that silently fails to draw might only show up as a golden mismatch, and that mismatch would not say what went wrong. Refreshing the golden from a bad frame would even hide it. I want a direct, narrow check that the title band contains text.

I'll add a small helper next to CountDifferences that counts white pixels in rows 16 to 39 across the full width. I'll mask each pixel with 0xF0F0F0 and not compare against pure white, because on 16-bit screens white comes back slightly short of 0xFFFFFF. After the shot is copied, the test should expect more than 100 such pixels. That is loose enough to ignore font metrics and strict enough to catch an empty band. The band rows are my assumption about where the title sits and probably need checking against the scene layout.